The screenshot tool builds its own small demo database by forcing vehicle and customer counts per dealership. Its captures should instead come from the standard demo data, with records and users chosen to fit that data, so the images match the demo that users actually see.

Right now main overrides the demo generator by setting vehiclesPerDealership to 20 and customersPerDealership to 10 before calling createDemo. It then opens fixed records in the shots table, each paired with a user id. Those ids were chosen for the reduced data set. If I drop the overrides, createDemo falls back to its own defaults, and the chosen records and users may no longer line up with the dealerships they were meant to show. The customer screenshot points at client 1, which probably isn't the most representative customer once the default data exists.

I'll keep the tVO ids, because vehicles 1001, 1009 and 1006 probably still exist with the default counts. That needs a check against the generator. I'll remap the users instead: 1000005 for the VO shot, 1000001 for the VD shot, and client 80 for the CL shot. The VN and CL users stay as they are. A quick run that loads each record as its user and checks it opens without a rights or "not found" dialog would confirm the mapping.